Setting no_sandbox in the CEF settings does nothing on the Chromium side: the engine's command line never gets --no-sandbox unless the client passes it itself. The setting should have the same effect as passing the switch, without duplicating it when it is already given.

chromiumSwitches builds the extra Chromium switches from CefSettings. It already maps options such as ignore_certificate_errors and javascript_flags through appendUnlessGiven, which skips any switch that the command line already carries. no_sandbox has no such mapping. The QTWEBENGINE_DISABLE_SANDBOX route probably is not enough on its own, because engine versions read it at different times. So I add a no_sandbox branch that calls appendUnlessGiven with "no-sandbox" and sits right after the certificate-errors check. That keeps the ordering predictable, and a comment explains why this runs alongside the environment variable.

The test extends SettingsAddOnlyWhatTheCommandLineLacks. With a bare command line and no_sandbox set, "--no-sandbox" has to appear after the debugging port and before the logging switches. When the client already passed --no-sandbox, it has to appear exactly once, at the front, followed by the switches the settings add.